When a request arrives and is granted straight away, the store makes two separate write transactions, one to store the request and one to record the grant. That means two commits on the hot path, where one would do. Storing the request as pending and granting it also happen non-atomically, so a request can briefly exist as pending before its grant lands. I want the store to accept a batch of requests and a batch of grants together and write both in a single transaction. The existing per-operation calls should keep working as before.

Today SqliteStore has two virtual entry points, PutRequests and Grant. Each takes the mutex, opens its own WRITE Sql::Transaction and commits. PutRequests pushes one outcome per request from m_impl->Put. Grant calls m_impl->Decide for each Issue, and on success it inserts the certificate row, adds an EVENT_GRANTED event and records true, or records false when Decide fails. A caller that puts a request and then grants it pays for two transactions and two commits.

I plan to merge these into one virtual, PutAndGrant, in the Store interface. It takes both vectors and returns a small result struct holding the outcomes and the granted flags, in one transaction. It puts every request first and then applies every grant, so a grant can refer to a request in the same batch. PutRequests and Grant then become non-virtual wrappers on Store. They pass an empty vector for the other argument and pick out the part of the result they need. PutRequest and the single-grant Grant overload keep working unchanged on top of those wrappers. I prefer this to adding a third virtual next to the two existing ones, because then each backend would keep three code paths with the same semantics. With one virtual, SqliteStore drops its PutRequests and Grant overrides and the header's override list changes to match. Any other Store implementation, such as test fakes, probably has to switch as well; that still needs a look.

Edge cases: empty requests or empty grants have to work, because the wrappers depend on that. The granted vector stays one-per-grant with false for a non-pending id. Tests should check that a request put and granted in one call ends up granted with its certificate and event, and that the outcomes and granted vectors keep their order and lengths. The old wrappers should give the same results as before.